Every update sent to a gauge's module runner allocates afresh. The request, its token list, the encoded bytes and the decoded answer's lists are all built new on each call. Updates run every frame, so once the first update has run, a steady update should allocate nothing.

Today RemoteGauge::call takes a Request by value and gets a fresh token vector from changes_since. It then receives a brand-new Answer from RunnerLink::exchange and moves that answer's results, named and refreshed lists into the gauge's members. Each time, the moved-from buffers are thrown away and the next call allocates them again. On the ProcessLink side, the framed bytes and the received bytes are also new each time. I'll have the gauge keep a request_ and answer_ across calls. A next_request helper resets the request for a given kind but keeps its token vector's capacity. call fills answer_ in place through a new exchange(request, answer) overload and swaps the lists rather than moving them, so both sides keep their room. Swapping, not moving, is the key point, because a move would leave the answer empty of capacity again.

The link interface has to change. exchange becomes the fill-in-place form. A convenience form that returns an Answer stays for callers that don't care about allocation. Every link implementation has to follow: the in-process one, the process one, and the test links. The protocol needs decode_answer into an existing Answer and encode_framed into a kept buffer. One caveat: call now returns a reference to answer_, which is valid only until the next call. load reads answer.model from it before anything else runs, which is fine. Tests should confirm that results, clicked and key events still behave as before across repeated updates. They should also confirm that token changes are still sent only once.